A TclError raised from a list call or a script evaluation tells only the message. It lacks what Tcl knew of the error: the error code, the full error trace, and which Python callback failed. Callers need these to tell errors apart and to see the Python exception that caused a Tcl failure. So every TclError from these paths should carry them.

Today `list_call` and `eval_words` pass the words or the rendered script to the host's `call` or `eval` through `call_method`. When the host raises, the exception passes up unchanged, so a TclError from these paths carries only its message. The error code and error trace live in the interpreter as ::errorCode and ::errorInfo. They must be read right after the failed call, before any other Tcl code runs and overwrites them. That rules out patching the exception later, in whatever caught it. The run_code path already does this through `raise_error_info`, which now calls `set_error_data`.

I am calling the method directly with `PyObject_VectorcallMethod`, passing `app` and one argument, so that I see the null result at once. Then `add_error_data(app, names().tcl_error)` reads the data from `app` while the error is still pending, and only then do I throw `nb::python_error`. I expect the helper to touch only TclErrors, to never raise, and to leave the original error pending, so that the throw carries it. That still needs a check in tcl_errors.hpp.

Tests should check that `errorcode` and `errorinfo` are set for a failing list call and for a failing eval. They should check that a Python callback's exception becomes the `__cause__`, and that errors other than TclError pass through unchanged.